In the settings tab, a row's explanation text is always wrapped to the narrow control column, even when the row has no diagram beside it. That leaves a tall, cramped block of text next to empty space. When there is no picture, the explanation should use the full available width of the tab.

Right now the explanation label under each row is given a width of kControlWidth. Its height comes from heightForWidth(kControlWidth), and it is placed at kControlX just below controlBottom. The narrow width makes sense when row.diagram puts a picture to the right, because the text must not run into it. Rows without a diagram use the same narrow width anyway, so their text wraps early, the label grows taller, and the space on the right stays empty.

I'll pick the width based on row.diagram. With a diagram it stays kControlWidth. Without one it becomes kTabWidth - 6 - kControlX - kLabelX, meaning the tab width minus the control's left offset, a symmetric margin of kLabelX, and a small 6-pixel allowance. The height then has to come from heightForWidth with that same width, or bottom would be wrong and later rows would overlap or leave gaps.

Tests should check that a row without a diagram gets the wider geometry and a shorter height. They should also check that a row with a diagram still ends at kControlX + kControlWidth.